The exchange interface beneath the TCP control handles several answers in a muddled way. Each answer after the first is announced by a signal, and "finished" can mean either one answer or all of them. The control should decide when to move to the next answer, and "finished" should only mean nothing more is coming. The answer-size limit should also be stated as our own limit rather than Winsock's.

Today the Exchange comment says each answer after the first begins with answerBegins(). The finished() signal is overloaded: it fires when the current answer is complete, or, together with ended(), when every answer is. A listener has to track which of the two it means, and the exchange pushes the start of each new answer at the control even when the control has not finished taking the previous one. I want the control to pull instead. Once it has taken one answer whole, it calls a nextAnswer() step. finished() then means only that every answer is complete and that whatever is still waiting is the last of it. The TcpExchange note should refer to MaxAnswer, not Winsock's limit, so the cut is described by the project's own bound.

This header text is only the contract. The implementations and the control probably still need to drop answerBegins() and call nextAnswer(), and whether ended() is still needed wants a look. A test should pin down that finished() fires exactly once, after the last answer, with the final bytes still readable. It should also check that moving on before the current answer is whole is handled.